The project-file test fixture builds its own memory streams: it opens a write stream over a fresh Handle, optionally attaches the clip and file save lists, and collects the text, and it keeps a read stream over given text that is closed at teardown or on the next call. Other persistence tests need the same plumbing, and copies of it drift. I want this fixture to share that plumbing with them while keeping its behaviour: same buffer size, save-list numbering, cleanup, and a cleared section error before each read.

Today ProjectFile derives only from clips_test::ClipTable and does everything by hand. `written` makes a Handle, builds a ProjBufSpec with kProjBufMemory, kProjBufSize and kProjBufWrite, creates the stream, calls SetProjBufSaveLists when either list is given, runs the writer, checks that CloseProjBufHand returns noErr, turns the data into text with persist_test::textOf, and disposes of it. `reading` closes any earlier read stream, wraps the text with persist_test::handleOf, opens a kProjBufRead stream, clears the section error, and stores both handles in private members that a private closeReading releases. None of this is specific to project files.

I will move that plumbing into a shared persist_test::MemoryStreams helper and have ProjectFile also inherit from it, protected so its members stay internal to the fixture. `written` simply forwards to MemoryStreams::written with kProjBufSize and the two lists. `reading` keeps the one project-specific step: it calls ProjClearSectionError and then returns MemoryStreams::reading(text). The private closeReading and the readData_ and readStream_ members go away, and TearDown keeps calling closeReading, which now has to come from the base as a protected member. Because the fixture's own `written` and `reading` hide the base versions, the forwarding calls must be qualified. Clearing the error now happens before the previous stream is closed and the new one opened rather than after, which should not matter because closing and opening do not read a section.

The existing project-file tests are the check. They must still pass unchanged: IDs numbered through the lists, no leaked handles after teardown, and a stale section error never carrying over into a new read.